Scanned drawings keep their grey picture as loose fields: a width, a height and a flat byte vector that every caller indexes by hand as y times width plus x. Clip images now hold their pixels in the project's shared picture type, with width(), height(), bytes() and At(). Drawing scans still do not. The wanted outcome is one picture representation for scans as well, so that scans and clip images are read and compared the same way. The sample-drawing tests must keep checking the same sizes, byte equality and grey values through that shared form.

The sample-drawing tests reach straight into DrawingScan's storage. GreyAt computes the index y times scan.width plus x into scan.pixels. DarkBounds loops to scan.height and scan.width. The determinism test compares whole pixel vectors between seeds and frame counts. The grain test walks every byte of scan.pixels. The read-back test checks width, height and pixels of a scan loaded through ReadDrawingScan. All of these depend on the old layout of three loose members.

The reason for the change is that the scan is moving onto the shared picture type. The other tests already show this. Render tests build a drawing with Raster(3, 3, 1, 255) and write through data(). The compositor tests write through front.picture.data(). Clip images are built with a channel count, written through At and read through bytes(). Placement tests now use a DrawingScanHeader for width, height and position, and the painted drawing carries xPosition, yPosition and pegPosition directly. Once DrawingScan holds a one-channel picture, scan.width, scan.height and scan.pixels no longer exist, and this file stops compiling until it follows.

I could keep a flat accessor on the scan that returns the bytes, so the tests would hardly change. That would keep the hand-written index arithmetic that the shared type exists to remove. I prefer that the tests speak the picture's own words. Size checks use picture.width() and picture.height(). Whole-image equality and the byte loops use picture.bytes(). Single pixels use picture.At(x, y)[0]. The scan is one channel, so taking element zero of At is the grey value, and the row-major order stays with the type and out of GreyAt.

The checks themselves must not drift. The determinism test still expects equal bytes for the same seed. It still expects different bytes for another seed or another frame count, and the same for the MakeDrawing pairs. The grain test still asserts that the byte count is w times h. That assertion is what confirms the picture really has one channel: a mistaken three-channel scan would fail it, not pass quietly. The tiny sizes 1 by 1, 2 by 3, 3 by 2, 9 by 1 and 1 by 9 must keep width, height and byte count, so any degenerate-size handling inside the picture type is covered too. The loaded scan must still report 61 by 47, dpi 72, kPegTop and positions 12 and 345. Those last four stay as direct members of the scan, as the unchanged lines show.

CrownLineThickness bounds its probe with the picture height before calling GreyAt. That keeps At from being asked for a row outside the picture. The bound has to move to picture.height() together with the accessor.

What this file should pin down after the change is that the layout refactor is invisible in the data. The generated scans must have the same bytes as before. A scan written and read back must match MakeSampleDrawing byte for byte. The dark, paper and grain thresholds (kDark 160, kPaper 235, nothing above 250, at least six paper values) must still hold. Other users of scan pixels elsewhere in the project probably need the same treatment, and I still need to look for them.